Every LAPACK call that sizes its own workspace repeats the same steps by hand: a query with lwork = -1, reading the size back, resizing, calling again, and checking info each time. The ssytrd, sstemr and sormtr steps, and probably small_eigen, each carry their own copy. That is noisy and easy to get subtly wrong. It should be written once and shared.

Today factorise runs the query by itself for ssytrd. It runs a two-pass loop for sstemr and reads both work[0] and iwork[0]. It runs another loop for sormtr and resets lwork to -1 before it. Each copy clamps the sizes with std::max to at least 1 and calls check_info after both passes. The copies share the work vector, so correctness depends on each loop resetting the query state itself. I'll add a template helper next to check_info in this header. It takes the routine name, the work and iwork vectors, and a callable that receives lwork, liwork and info by reference and makes the LAPACK call. The helper resets work and iwork to size one before the query. That way nothing stale carries over between routines.

Routines without iwork simply ignore liwork. iwork[0] stays at 1 after their query, so iwork ends up with one element. A lambda was chosen over a macro or per-routine wrappers because the argument lists differ so much. The header needs algorithm and vector. Callers drop their local lwork/info setup, and factorise declares info only for ssterf. Tests should confirm that eigenpairs stay identical, especially the sstemr output that sormtr then transforms.